The two-process test drives a test-only peer helper rather than `tarvex perf`, the tool users actually run. It only checks that plug-in talks to plug-in, with 20 samples, by comparing printed checksums. Nothing checks that the plug-in and plain Fast DDS interoperate in either direction, that samples arrive once, in order and from the very first one, or that a ping gets its pong. I want these cross-process checks to exercise `tarvex perf` over every topic and the relevant `--path` pairings, so that its reported counts are tested.

Today the test is a typed suite over AllTopics. Each case starts a Peer subscriber with "subscribe", the type name, a URI, the count and a timeout, then starts a Peer publisher. It waits up to 30 seconds for the subscriber to print "matched" and writes "go" to the publisher. It then reads lines for up to 40 seconds and compares them with expectedChecksums for 20 samples. This proves the data survives the trip. It does not prove that `tarvex perf` works, and it only ever runs the plug-in on both ends. The handshake over stdin and stdout lives only in the test harness. The other cross-process tests, the network-namespace LAN test, the soak test and the security test, are moving to a TarvexProcess wrapper around `tarvex perf`, and this one should move with them.

`tarvex perf` takes the topic as a string, so typing the suite over C++ topic types no longer buys anything. A value-parameterised suite fits better, with a small struct holding the topic, the publisher's path and the subscriber's path. That lets me choose pairings rather than take the full cross product. Every topic runs plugin to plugin. SaMeasurements_slow runs plain to plugin and SaMeasurements_fast runs plugin to plain, so both directions of interop are covered. PsMeasurements runs plain to plain as a baseline. A PrintTo overload and a name generator built from topic and paths keep failures and filters readable. uniqueUri is keyed on the topic so parallel cases do not share a URI.

The checks come from the report that result() returns, not from checksum lines. For the publisher I check exit 0, sent equal to the count, and readers equal to 1, which shows it saw the subscriber before it finished. For the subscriber I check received equal to the count, first equal to 1, and lost, out_of_order and duplicates all zero. The first==1 check carries the weight of the old "matched"/"go" handshake: it fails if the subscriber joined late and missed the start. I use ASSERT on the subscriber's exit code, because the later fields mean nothing if it failed. Each exit check streams the captured output so a failure explains itself. Latency gets only a sanity check, p50 no greater than max, because absolute numbers would make the test flaky.

I raise the count to 200 at a rate of 500 per second. That is enough samples for ordering and loss to mean something and still quick. The subscriber starts first so it is ready when the publisher looks for readers.

Two cases cover behaviour the old test could not express. Two publishers on one topic each number 50 samples from 1. The subscriber, expecting 100, should count 50 duplicates and no loss, which pins down how perf treats repeated sequence numbers. A ping/pong case runs pong on the plain path and ping on its default path for 100 round trips. It checks that ping sent and received all 100 with none lost, that ping labels its latency kind "round trip / 2", and that pong exits cleanly having received 100.

This file should then depend only on Plugin.hpp and TarvexProcess.hpp. PeerProcess, SampleCheck and TopicTypes may no longer be needed here. Whether anything else still uses the peer executable and its helpers needs a look before I delete them, and the build's test wiring probably needs to point at the `tarvex` binary instead.